Case-insensitive filters and keyset ordering fold letters differently on the database servers than in the runtime once text goes beyond ASCII: accented letters, ß, ÿ, Greek and Cyrillic come out differently. Server and local results must agree whatever the column collation, while existing SQL expectations stay readable.

Today each dialect's UPPER is the server's own function, and that function's notion of case depends on the server and its collation. The runtime's UpperText and Utf8Lower fold exactly the letters in two paired lists, so the server can select or order rows differently from local evaluation. I am making every dialect fold by those same lists. On Postgres the generated SQL will then probably carry the quoted letter lists inline, and SQLite gets connection functions that SqlConnection::Connect installs for the QSQLITE driver. Hand-written SQL per case is not an option.

In this keyset test the Postgres bound expectation reads UPPER("NAME") COLLATE "C" compared with UPPER(?). The expanded fold text would bury that shape, so I pass st.sql through a shared test helper that turns the dialect's fold back into a readable UPPER(...) and keep the expected string as it is. The translator and builder tests need the same treatment. Where a test looks for quotes to prove user values stay out of the SQL, it must scan the readable form, because the fold's own letter lists contain quotes. A server test should check that both sides fold the same letters, and a unit test should check that the lists match the runtime for every character from U+0001 up to U+04FF.